The help-text source for the CLI commands no longer matches what our code formatter produces. Several summary strings, option descriptions and the one-line `flag` helper are wrapped by hand, differently from how the formatter lays them out. Running the formatter therefore rewrites these parts, which adds noise to unrelated reviews and probably trips any format check. I want the file, and any other sources with the same kind of drift, brought into line with the formatter's output. The help text users see, and the program's behaviour, must stay exactly as they are.

The file builds a `CommandSpec` for each `CLICommand` in a switch. Each case fills in a synopsis and a summary, and may add a list of options made with two small helpers: `valued` for options that take a value and `flag` for options that don't. The text passes through `L(...)`, sometimes with `%ld` placeholders filled from constants such as `CLIFindArgs::limitRange`, `CLILagArgs::defaultSeconds` or `CLIBurstArgs::intervalRange`. None of that logic is wrong. The problem is only how the code is laid out. `flag` is spread over three lines when it fits on one, the way `runBestHelp` already does. Several `spec.summary` assignments break after the `=` and indent the `L(` call, where the formatter wants `L(` on the same line and the literal pieces on the lines that follow. Two `valued(...)` calls, for `seconds` and `interval`, put their first arguments on a line of their own, where the formatter aligns them after the opening parenthesis.

The cause is probably that these blocks were edited by hand, or under older formatter settings, and never reformatted. Anyone who runs the formatter on the file now gets changes to lines they never touched. The fix I want is simply to run the project's formatter with its current configuration over the file and keep what it produces. I won't pick a layout by hand. The aim is a file the formatter leaves alone, so a second pass must make no changes. Hand-tuning would likely bring the drift straight back.

I could add format-off markers around the long help strings and keep the hand wrapping. I don't want to, because these strings are ordinary code. Exempting them would keep them drifting, and every new case added to the switch would raise the same question again. Shortening or rewording the strings so they fit more neatly is also off the table, because that changes the help text users read, and the task is purely about layout.

The main thing to watch is the split string literals. Adjacent literals join together, so the break between pieces must keep its space. "...or " followed by "be /kb..." and "...tied to, " followed by "and Cubase's windows." both have to read exactly as before. The formatter only moves these pieces around without editing them, but I'll check by eye that no trailing space moves. The `%ld` arguments also have to stay in the same order with the same casts. In the `seconds` option, the three `static_cast<std::int64_t>` arguments now wrap across lines, but they are the same three arguments in the same order.

Other sources probably have the same drift. One of them, which contains `clientText` and `describe`, has a doubled blank line just before the anonymous namespace closes, and the formatter collapses it. I'll run the formatter over the whole tree and not just this file, so the check is clean everywhere. Then I'll review what it touched, to make sure it is whitespace and line breaks only.

Nothing here should change behaviour, so the main test is that the tests covering help and usage output still pass with their expected text unchanged. It is also worth confirming that a second formatter run reports nothing. If a test doesn't already compare the rendered summaries for `find`, `run` and `diag ax` against fixed strings, adding one would pin down the concatenated literals across the new line breaks.